Several tests and fixtures are named after "the platform": a helper that checks the platform layout, a test that reads the platform's archives, fixture files called layout-platform, and a text-values test about following the platform's rule for booleans. Those names say where the data supposedly comes from, not what it holds or what is being checked, so a reader has to open the fixture or the assertions to learn anything. Rename them to describe the content and behaviour under test. Test behaviour must not change.

The keyed-archive tests load two fixtures, layout-platform.bplist and layout-platform.xml, and pass each to expectPlatformLayout. That helper checks a transposition of -3, a sprite name, a non-ASCII name and two pads, and its withOptional flag is true for the binary file and false for the XML one. The comment above it already explains that these archives are written by hand in NSKeyedArchiver's form by make_fixtures.py. So "platform" is both vague and a little misleading. I'll call the helper expectTwoPadLayout and the test ReadsKeyedArchivesInBinaryAndXmlForm, since the test's point is that both encodings decode to the same layout.

The fixture names should change in the same way: layout-two-pads.bplist and layout-two-pads-unrated.xml. The XML one is the fixture read without the optional keys, and the "unrated" suffix probably refers to a key it leaves out. That needs checking against the generator before I settle on it. Renaming the files means renaming them on disk and in make_fixtures.py, and updating every fixture() call. RejectsWhatIsNotAPadlayout also loads the bplist to build a truncated copy, so it has to use the new name. I still need to search for any other references.

In the text-value tests, BoolFollowsThePlatformsRule has the same problem. Its yes and no tables show the rule: a leading Y or T, or a non-zero number, counts as true. BoolIsTrueForYesTrueOrANonZeroNumber states that directly. No assertions change anywhere, so the tests should pass exactly as before. Any failure would point to a fixture path I missed.